When a host restores a project and starts playing right away, the first blocks can play with the old IR and settings. The worker that applies the restored state may not have caught up yet. Playback should sound as restored from the first frame, whether rendering live or offline. The wait for this must be bounded so a stalled worker cannot hang the host.

Today EffectWorker::finish() takes the requested count and returns at once if completed_ already covers it. If no thread is running, it runs the passes itself. Otherwise it notifies the worker and waits on done_ with no time limit until the work is done or stop_ is set. That unbounded wait is fine in the constructor. It is not fine when a host is starting to process, because a worker that is stuck would freeze the host. I want a bounded variant that says whether the work really finished. I keep finish() as a call to it with milliseconds::max(). I use plain wait() for that sentinel instead of wait_for, because wait_for with a max duration probably overflows when added to the clock.

On the no-thread path the work is done inline, so the result is always true. On the threaded path the result comes from re-reading completed_ against target, not from the predicate. So stop_ or a timeout with the work unfinished gives false.

Around this, DOvu needs a wait limit, and resume() and startProcess() need to settle pending work. The LV2 run() settles once per activation, and kernelBuilds_ becomes atomic. A test should check three things: the timeout returns false while the worker is blocked, a finished target returns true, and finish() still waits with no limit.